Fitting FSRS weights to a learner's review log is slow. The model formulas recompute the same values from the 21 weights on every call: the forgetting curve's factor, a first Easy review's difficulty, and exp of several weights. A year's log can mean about a million reviews per loss evaluation, and the fitter evaluates the loss many times, with and without gradients. I want these weight-only quantities computed once per set of weights and not once per review. The results must stay exactly the same, for the scheduler and for the fitter, including the gradients.

Right now `Weights<T>` is only an alias for `std::array<T, 21>`, so every formula gets its constants from the raw weights each time it is called. `Retrievability` calls `Factor`, which does an `exp` and a `log` on every call. `NextDifficulty` calls `InitialDifficulty(w, 4.0)`, which is another `exp`. `RecallStability` takes `exp(w[8])`, and `ForgetStability` takes `exp(w[17] * w[18])`. When T is the dual-number type used for gradients, each of these also carries a 21-wide derivative vector. None of these values depend on the review, only on the weights, so the cost scales with the length of the log for no reason.

My plan is to make `Weights<T>` a small struct that holds the array and computes decay, factor, the easy difficulty, exp(w8) and the same-day lapse divisor in its constructor. Its `operator[]` passes through to the array, so code that indexes `w[i]` keeps compiling unchanged. One alternative is to pass the precomputed values as extra parameters to each formula. That would widen every signature and leave it to each caller to keep them in step. Another is to cache inside the functions, which breaks for the templated dual type. A struct built once per weight set is the simplest option and works the same way for double and for Dual. I'll keep `Decay` and `Factor` as accessors because the interval calculation still calls them. I'm making the constructor explicit so a bare array can't turn into a model by accident inside a hot loop.

Other code then has to change. The in-force settings need a prebuilt `Model::Weights<double>`, rebuilt in `Use` whenever fitted weights arrive. The default case probably relies on the member initializer built from the default weights, and I should check that. The scheduler's entry points read that prebuilt model instead of the raw array. In the fitter, `LogLoss` builds one model per call for both the double path and the Dual path and passes it to `AddLoss`, while `Replay` and `ReviewsWithin` build one at the top. `AddLoss` probably needs its signature updated to match, and that needs a look. Since the struct now has no default constructor, I also need to confirm that nothing default-constructs `Weights`.

The easy term must be exactly the unclamped `InitialDifficulty(w, 4.0)`, which is w4 − exp(3·w5) + 1. Tests should check that retrievability, next memory and intervals match the earlier values for both the default and the fitted weights. They should also check that `LogLoss` and its gradient are unchanged, including when `Use` is later called with nullptr.